The partner messages for saving data repeat the same success and failure wording that other modules also hard-code. We want one shared wording used everywhere, and a clear message telling non-managers why they cannot change the opening balance.

Right now `saved()` and `saveFailed(reason)` in `partnermsg` return their own string literals. The same texts are copied into the reference-data messages, the rights messages and the account-info dialog, and the copies differ only in a trailing space. I am moving all of them onto shared constants in `framework/messages.h` so the wording cannot drift. The trailing space is the edge case I have to get right. `saved()` keeps the text that ends in a space. `saveFailed` appends a reason directly after the plain failure text with no space, so it must use `kSaveFailed` and not `kSaveFailedBlank`.

The opening balance field accepts no input unless the user is the system manager, and nothing currently says why. I am adding `openingManagerOnly()` next to the other partner messages and declaring it in the header with a short comment. Where the partner detail form shows it still needs a look. A test should check that `saved()` and `saveFailed(reason)` return exactly the texts they return today, and that the new message has the intended wording.